Writing a reminders table out as a delimited file builds the whole text in memory first and reserves room for the longest text the rows could ever give, so a table of a million rows briefly needs a file-sized string and more. Every number is also formatted again on every row, even though stamps, dates and days mostly repeat down a column. The file should be written without ever holding all of its text at once. Getting the text as a string should need less memory and less time. The output bytes must stay exactly the same.

Today `WriteDelimitedFile` calls `DelimitedText`, hands the whole string to `writeFileAtomically` and returns it. `DelimitedText` suspends views, takes a bookmark and works out the written fields. Then it reserves a worst-case bound: each row's blob size, plus 26 bytes per written field and 2 per row. It walks `rows_` and copies string values straight out of the blob. For each non-string value it calls `decode` and `fieldtext::append`. At the end it restores the cursor from the bookmark and resumes views.

Two costs follow. Memory: the full text exists at once, and the reservation is sized for the longest number text in every cell. Time: a column of identical stamps or dates is formatted anew on every row. I want to split the row walk out into a shared formatter that appends to a string it is given and can optionally call a spill callback after each row's line end. `DelimitedText` then becomes reserve-and-format. Its reserve is a closer estimate: 256 bytes plus each row's blob size plus 2. The blob holds the string bytes, and its fixed slots take about as many bytes as the numbers' text. Being a little off only means one regrow.

`WriteDelimitedFile` then formats into a buffer of about 1 MiB and flushes it to the file whenever it reaches that size. Because spill runs only after a full row, a piece ends on a line boundary and may overrun the limit by one row. I reserve 64 KiB of headroom so the buffer's pages are reused rather than regrown. The last partial piece is written after the walk, even if it is empty, and then the file is committed. For this the atomic write needs a streaming form that accepts pieces. It should keep today's behaviour of leaving an identical file untouched, comparing the pieces with the existing file while they match. Nothing should replace the file until commit, and a writer dropped without commit should leave no trace. `writeFileAtomically` can then just be one write plus commit through that writer, and the old whole-buffer comparison goes away.

For the repeated numbers, each written column keeps its field, kind, slot offset, presence bit, the last slot bits seen and the text made from them. A value's 8 slot bytes are its whole stored form, with unused bytes zero. So when a row's slot bits equal the cached ones, I append the cached text instead of decoding and formatting again. A `formatted` flag covers the first row, since a zero slot is a legitimate value. Absent values neither read nor disturb the cache. Strings are not cached; they are already a plain copy. Reading the presence word with `memcpy` rather than through a cast avoids an unaligned access.

`WriteDelimitedFile` no longer returns the text, which ripples out. `TfrmSendMail::doReports` used that return value as the e-mail body. It should call `DelimitedText` once and pass the same bytes to `writeFileAtomically`, so both still come from a single formatting pass. Any other caller that used the returned string needs a look.

Tests should pin down byte-for-byte agreement between `DelimitedText` and the written file. They should cover a table big enough to span several pieces, numeric columns whose values repeat, alternate and go absent, and empty strings. The cursor must return to its bookmarked row afterwards. Rewriting an identical file must leave it untouched, and a failure before commit must leave the old file intact.